Tests that need content records in a data file have to spell out each record's header, continuation reference and body bytes by hand, and that is error-prone. Test fixtures need a simple way to build well-formed content records, including records with no continuation.

The testing header in orvia::testing has kFirstRecordOffset and a le32 helper that turns a value into four little-endian bytes. Nothing builds a whole content record, so each test has to put the type into the top byte of the length word, add the header size, and append the reference by hand. I want one small inline helper that takes type, reference and body. It packs the type into bits 24 and up, and the length as 8 plus the body size, which counts the two 32-bit header words. Then it appends le32(reference) and the body. I also want a named kNoContinuation of 0xFFFFFFFF so tests don't repeat the magic number.

Edge cases: a body large enough to reach bit 24 would clash with the type byte, but test bodies are small. An empty body gives a length of 8. Existing tests that write records by hand can probably switch to the helper. A test should check that a record built this way is read back with the right type, length, reference and body.